MemoryEngine carries everything itself: the reader completion override, the reader URL, and the warm-reflection flush. The reader completion also sits apart from the other test seams. Split these into focused parts: the model servers, the consolidator and the ingestor. Do this without changing behaviour, so tests and callers reach each concern through its owner, and a test can swap the reader call the way it swaps the other seams.

Today the constructor builds `models_` with a callback that calls the engine's own `flush_warm_reflection`. `ask` reads `reader_url()` and takes a `ReaderUse` on the engine. It then checks the engine-level `reader_completion` member and falls back to `genclient::llm_completion` when that member is empty. The reader call is therefore the one completion that does not go through `Seams`. The flush now belongs to the consolidator, so the callback has to route to `consolidator_.flush_warm_reflection()`. `ask` should use `models_.reader_url()` and `ModelServers::ReaderUse`.

I am adding `reader_completion` to `Seams` and filling it in the constructor with the same lambda as `llm_complete`. That way `ask` can call it without a fallback branch, and a test can still replace either seam on its own. In the constructor's initializer list, `models_` now comes first and `models_dir` second. The members probably have to be declared in that same order, and that still needs a check. Tests move to `seams.reader_completion`, `models().embedder`, `consolidator()` and `ingestor()`. The shutdown test, where a reader call is cancelled mid-wait, should keep passing and should leave `reader_busy` at 0.